Scaling or placing a picture that is all one opaque colour, such as a template's plain background, runs it through the full bicubic filter, even though the answer is known in advance: every interior output pixel should be that exact colour. The work is wasted on large backgrounds, and ringing or rounding can nudge the colour. We want such pictures to come out exactly their colour under any axis-aligned scaling, offset or mirroring. Any picture with even one differing pixel must still be filtered normally.

In TransformInto the axis-aligned, non-nearest path resamples the mapped source rectangle with ResampleBanded, then fades the partly covered border pixels. Edges repeat during resampling, so a picture where every pixel is the same opaque value can only resample to that value. Filtering it is pure cost, and for a page background that cost is large. I plan to check the source first and, if it is uniform and opaque, fill the output rows with that value in a ParallelFor, then leave the existing edge fade unchanged. The check stops at the first differing pixel, so a photo costs only a row or two. Because the separable path writes every pixel either way, the output can be created uninitialized there; the other paths still draw onto zeros and keep Create.

Uniformity has to be exact. I compare whole pixels bytewise, not just colour channels, and require alpha 255 for an Image. A uniform but translucent picture could behave differently in the weighting, so I leave those to the filter. For a Plane, any single value counts. The template needs an overload for each pixel type.

The test should cover a mild downscale, an upscale with a fractional offset, a mirrored scale and a strong reduction. It should check that every interior pixel, away from the one-pixel fade border, equals the colour exactly with alpha 255. A twin picture with only its last pixel, at (59,43), set to black must take the filtered path, which shows the scan reaches the very end. It should keep the same bounds and produce some visibly darker output.